When the step-by-step sorting view has many elements, each bar is only a few columns wide. Any value wider than its bar is simply left out under it. At 25 elements, for example, values like 100 or -20 disappear and only their positions remain, so a learner cannot read the numbers being compared and exchanged. Every value should always be visible. Values that fit under their bars should appear as they do today. When some value does not fit, the values should still all appear, legibly and inside the frame, even if the bars lose a little height to make room.

Today `PutUnder` measures the text against the bar's width and returns without drawing anything when the text is wider. The positions are one or two digits, so they always fit, but values do not. With 25 bars of width 2, anything of three characters or more vanishes. With 19 bars of width 3, a `-999` does too. The current test even records this by listing only the values that survived. The cause is the layout itself, not a drawing bug: one row of values cannot hold a four-character number per two-column bar.

I considered two cheaper fixes: truncate the number, or keep dropping the ones that don't fit. Both leave the learner guessing, which defeats the view's purpose. Instead I split the values over two rows when any value is too wide. Odd positions go on the upper row and even positions on the lower one. On each row, a value's immediate neighbours then sit on the other row, so its text can spread over their bars' columns and the gaps without colliding. To make room, the whole bar block moves up a row: bars, marks and positions. The bars give up one row of height, and the tallest bar shrinks accordingly. The choice is made for the whole array, not per value. Mixing one-row and two-row values would make the alternation unreadable. So if every value fits, the layout stays exactly as it is now.

With text allowed to spread past its bar, the edges matter. The first and last bars sit next to the frame, so the text start has to be clamped inside the inner columns. Otherwise a wide value under the last bar would overwrite the frame's right column. Centring also needs a floor-halving that works when the spare width is negative, so wide text is centred the same way narrow text is. Since the bottom, marks and positions rows now depend on the layout, the fixed row constants have to give way to something computed from the scene. The bar drawing and every caller that used those rows probably need a look.

The test should pin down both modes. I keep the cases where everything fits: two wide values in 37-column bars, the textbook six, and 1 to 25 at width 2. That last one guards against switching to two rows when there is no need. The cases that need two rows are 100 and -20 among 25 values, 25 alternating -999 and 999, and a 19-element array with -999 and 999 at its ends. For these, I check three things: the positions appear a row higher, the odd values sit on the row above the last value row with the evens on the last, and the first bar's column on the old bottom row is blank. The alternating case needs the typed text built in a loop, so the case's typed field becomes a `std::string`. The expected values and positions come from splitting the typed text rather than being listed by hand.

In every case, the test also asserts that the frame's right column still shows the shade character from the top row down to the value row. That is the check that would catch a clamping mistake at the right edge.